The receiver takes its per-folder instance lock in two places: the windowed start in main and the start without a window. Each place has its own copy of the same handling. When another receiver already holds the folder, it reports the message and exits with failure. When the lock cannot be made, for example in a read-only folder, it reports the message and carries on. The two copies can drift apart. I want one shared place for this rule, so that both start paths always behave the same.

Right now RunWithoutWindow and main each create a station::InstanceLock and call Take with a QString message. Each then branches on the Outcome. HeldElsewhere reports the message through station::ReportEvent and returns propmon::ExitFailure. Unavailable reports the message and continues. Held goes on silently. The blocks are word for word the same, so this is duplication and not a behavioural bug. Still, any future tweak to the wording or the policy would have to be made twice.

I'll move the decision into a small free function next to the other file-local helpers, taking the lock by reference. The lock object itself has to stay in each caller's scope, because it must live as long as the receiver runs. That rules out a helper that builds and returns its own lock, unless I return it by value, and I'd rather not depend on InstanceLock being movable. The helper reports whenever the outcome is not Held, which covers both HeldElsewhere and Unavailable in one condition. It returns false only for HeldElsewhere. Each caller then becomes a single line that returns ExitFailure on false. This assumes Outcome has just these three values. If there were another, the new code would report its message and keep running, while the old code ran on without reporting. I should check the enum to be sure.

A test should pin down three cases. A second receiver started on a folder that is already locked exits with failure and reports the message. A read-only folder reports the message but still runs. A normal start reports nothing from the lock. Each case should be checked through both the windowed and windowless paths.